The simulator keeps one camera and one sky for the whole program, so whatever a test does to them stays behind: drift and seeing read from the environment, injected faults, and an open camera all carry over into the next test. There is also no test that the simulator start-up path hands the program the shared camera on the shared sky with the drift the environment asked for. I want a way to put both back to their starting state between tests, and a test for the start-up path. The self-guided exposure test should also run over less simulated time.

Today `simulated_camera()` holds a function-static `SimCamera` built on `shared_sky()`. `install_simulated_camera()` makes it the program's camera transport and also sets the shared sky's drift and seeing from `QUILLON_SIM_DRIFT` and `QUILLON_SIM_SEEING`. Both objects live for the whole test binary. A test that installs the simulator therefore leaves drift on the sky, any faults it set on the camera, and a camera that is already open. Later tests would inherit that state without knowing it.

I could try to build a fresh camera for each test. But the start-up contract is that `camera_transport()` and `simulated_camera()` are the same object, and the camera's `sky()` is `shared_sky()` itself. The new test pins this identity down by address, so replacing the instance would break what I am testing. I'll reset in place instead. A new `reset_simulation()` sets the shared sky back to a default `SkySettings {}`, then calls `reset()` and `close()` on the camera. A file-local `made_camera` pointer is set to the static each time `simulated_camera()` returns it. Reset then touches the camera only if it exists and never constructs one just to tear it down. The header comment says what "back to the start" means: default sky settings, and a camera that is closed with no faults.

The new test sets drift to "0.5,-0.25" and seeing to 0, installs, and unsets both variables straight away, so nothing leaks into other tests through the environment. Seeing at 0 probably keeps the offsets exact. It checks the transport identity and the sky identity. It checks that discovery reports both channels and two records. After `wait_ms(10000)` the sky offsets should be 5.0 and -2.5 within 1e-9, which is the drift applied over ten seconds of waited time. Then it sets a `short_block_read` fault and calls `reset_simulation()`. It expects the fault count back to 0 and `offset_x()` back to 0. It also expects a report write to come back `disconnected`, because reset closes the camera and it stays closed until discovered again. Checking that closed state matters: without it, a reset that cleared faults but left the camera open would pass. Last, it clears the transport with `set_camera_transport(nullptr)`, so no other test finds the simulator installed. I put the test in its own anonymous namespace after the existing one.

The self-guided exposure test is the other change. This new test spends ten seconds of simulated time, and the self-guided cases are already long. I'm shortening those exposures from 20000/40000 ms to 12000/24000 ms. In the frame-switched case, each field's expectation follows at half: 6000 and 12000. I'm also dropping the binned case at 300 ms guide frames. The binned case still runs at 600 ms, and frame-switched still runs at both 600 and 300, so every guide length and both layouts stay covered.

The slack per case stays at one guide frame plus 200 ms, so the tolerance does not loosen. The signal-ratio checks keep their 0.01 and 0.03 bounds. The minimum guide-frame count has to follow the shorter exposures, so I'll lower `EXPECT_GT(guides, 20)` to 12.

Whether other tests should call `reset_simulation()` in their setup is worth a look afterwards. For now the new test cleans up after itself.